Several test fixtures each carry their own copy of a helper that captures every file in the data folder, hidden ones included, with its contents. One copy even returns a different map type. The copies should become one shared capability of the common test base, so that tests compare leftover files the same way everywhere.

Today the import, fetch, print-manager and upgrade-received fixtures each define a snapshot helper. Each one lists the data folder with QDir using Files and Hidden, reads every entry through readFile, and returns the result as a map. The import fixture keys a std::map by QString with QByteArray values. The others use std::map<std::string, std::string>. I will move a single version into the common test base, KestrovaTest, next to readFile and exists.

I am choosing the std::string form because gtest prints those keys and values readably when an equality check fails. Because of that, the import tests that compare snapshots need a look to make sure they still compile against the new type. The base header needs map and string included, and the .cpp needs QDir. The UpgradeReceived class becomes empty but stays, so the existing TEST_F names still resolve. Hidden files must stay in the listing, since a leftover temporary file is often a dotfile.